The guided tour currently covers the settings pages but never demonstrates the bookmark menu, file grouping, the tab list or TCPathfan's snippets. New users therefore miss these features. The tour should walk through them, including switching file grouping off and on again, and it should leave the user's grouping setting as it was.

This header declares the tour's step functions. Each takes a CTour and fills a wstring "why" when it returns false, which is probably how a step explains that it could not run. The settings steps end with CloseSettings, which returns void, and nothing after them touches the feature areas I want to show. I'm adding the new steps in their own file, TCTourFeatures.cpp, so the settings code doesn't grow. Their declarations go here, after the settings group, in the same bool-plus-why form.

Grouping needs care. One step turns it off so the user can see the difference, and the tour then turns it back on. RestoreGrouping is void, like CloseSettings, because it is cleanup and must run even when a step fails or the tour is cancelled. It should put back the user's original grouping state, not just force it on. The tour's step sequence still needs checking so it calls these steps in order. A test should confirm that the grouping setting is the same before and after the tour, including when it is aborted partway.